When the file browse window opens with the preview turned off, or when the preview is toggled off, part of the preview area's frame still shows below the file lists. The preview area should be fully hidden whenever the preview is off and visible whenever it is on.

Right now ShowFileBrowse applies the bounds and calls SetPreviewMinimum. TogglePreview grows or shrinks the window bottom by the preview height, then calls ApplyBounds and SetPreviewMinimum. Nothing hides the pane found by kKxBrowsePreviewArea. So when the preview is off, the window is shortened but the area pane stays visible, and its edge leaks under the lists. Trimming the height more tightly would only chase pixels. Hiding the pane whenever mPref.previewShown is false is the direct fix.

I'll add a small helper that finds the pane and calls Show or Hide based on mPref.previewShown. I'll call it after SetPreviewMinimum in both ShowFileBrowse and TogglePreview, so the initial state and each toggle match, and declare it in the class header. The FindPaneByID lookup is guarded, so a layout without that pane is simply skipped. A test should open the window with the preview off and toggle it both ways, checking that the area's visibility follows previewShown each time.